Command output readers on a shared SSH connection wake up on a fixed 50 ms poll timer to recheck their channel, even when nothing has arrived. This adds latency and wasted work. Readers should wait on the socket and wake exactly when data arrives or a stop is requested.

Right now a reader in commandRun::drain releases the connection lock and polls the socket for kPollMillis (50 ms) before it looks at its channel and flags again. That interval limits how fast a reader can react, and it keeps idle readers spinning. I am replacing the timer with a real wait: each run gets a waiter on the connection that can be woken through an eventfd, so a stop request or another reader's progress ends the wait without a timeout. To decide what to wait for, I need libssh's poll flags, which tell me whether writes are pending. I also need counters, so I can tell when a read took in socket data meant for other streams or channels. Both calls go through the lazy loader like every other libssh symbol. The loader returns 0 and does nothing when libssh is unavailable, which matches the neighbouring defaults.

The edge case is a round that pulled bytes off the socket without producing output for this channel. Waiting after such a round could sleep past data that is already buffered, so that round is followed by another round, and the other waiters are kicked. A test should pin down that a stop request wakes a blocked drain promptly. It should also check that two commands sharing one connection both finish when one reader takes in the other's data.